The render flag that turns on additive blending is written as the bare number 0x8000 in the display options, the effect and tank texture loaders, and the tests. Every check for that mode should use one named render-flag constant, so readers know what the bit means and the uses cannot drift apart.

Today the additive bit is spelled out as a raw 0x8000 in many places. app_display_options tests gfx_render_mask for it and sets it in gfx_render_flags. The texture loaders use it to choose between "glow" and "pcglow", and between "smoke2" and "pcsmoke". The turbo flame uses it to turn on mesh blending. The Direct3D startup and net proxy tests repeat the same literal. There is already a named RF_TEXTURE flag next to it, so the additive bit should get a name in the same family, RF_ADDITIVE. The other literals, 0x10 and 0x1000, can stay as they are for now.

Its value has to be exactly 0x8000, so nothing changes at runtime. The startup test still expects the hardware default 0x6CFF with 0x1000 cleared, ORed with whatever gfx_render_mask allows for the additive bit. That expectation should only be reworded to use the constant. Alongside this I am also folding in related cleanups: split_mode() for the split-screen mode checks, object_is_a in place of the hand-written class walks, and game_random16 in place of the repeated (game_random() >> 4) masking.